The string id 312 ("程序将在此步骤完成后退出") is declared twice: once in the upgrade progress dialog and once in the board reset dialog, under different names. Each box shown during a step the exit must wait for should use one shared definition, so the two copies cannot drift apart.

Today CUpgradeProgressDlg declares kTextExitAfterStep = 312 and uses it in CloseForExit to fill kNote. CResetBoardDlg declares its own kTextExitAfter = 312 for the hidden static text under the wheel. Both mean the same message, which the exit shows when it asks a box whose work the board needs finished to go. Keeping two copies risks one being renumbered without the other. Neither dialog really owns the string. It belongs to the exit flow, so I am moving it to CExitDlg as kTextExitAfterStep, with a comment giving its meaning. I am not making one dialog depend on the other.

Both dialog sources need to include CExitDlg.h and refer to CExitDlg::kTextExitAfterStep. The old constants go away, so every use has to follow. That includes the screen-text test, which checks that this string fits in the upgrade box's kNote. The test should keep checking that fit under the new name. Other users of the old names probably exist and still need a look.